Two of the app test files each carry their own copy of the same scanning helpers. Both have a function that reduces a folder record to a tuple of its totals, a scan host that reports nothing, and a function that runs a fresh scan of a path and returns those totals. The clean-up tests also keep a private file-reading helper. The copies can drift apart without anyone noticing. I want one shared version that both suites use, so that "what a fresh scan finds" means the same thing everywhere. No test should change in what it checks.

Today the clean-up test file defines, in its anonymous namespace, `ReadAll`, which returns a file's bytes or "<missing>". It also defines `TotalsOf`, which packs TreeSize, TreeWasted, TreeFileCount, TreeFolderCount, FilesSize, FileCount, SubfolderCount and TreeWastedAt into a tuple. A `QuietHost` there implements `engine::IScanHost` with empty methods. `FreshTotals` installs that quiet host, scans the path into a scratch `TFolderTree` under a drive lettered with the path's first character and named "scratch", and then restores `window.ScanHost()`. The move test file has the same three scanning pieces written out again, with slightly different comments. It is plain duplication and nothing forces the copies to stay alike.

I'll put `TotalsOf` and `FreshTotals`, along with the quiet host, into one shared test header under an `app_testing` namespace. Each file then brings them in with using-declarations. That way the call sites in both suites stay as they are, rather than each needing to be rewritten with a qualified name. The quiet host only exists to serve `FreshTotals`, so it moves with it and needs no using-declaration. For `ReadAll` I'll switch the two trash assertions to `testing_support::ReadFile`. That helper probably lives in the fixtures this file already includes, but I still need to check that it is declared where I expect. I also need to check what it returns for a missing file. If it returns something other than "<missing>", the `contains` check on the trashinfo still fails on a missing file, so the meaning holds. The byte comparison against 2000 'x' bytes still fails on a missing file too.

The shared `FreshTotals` still needs the window to restore its scan host, so it keeps taking `TMainForm&`. That means the header has to see that type. It must also restore the host exactly as before, so that later scans in a test still report to the window. Leaving any helper defined in both a file and the header would make unqualified calls ambiguous, so both local copies have to go.

No new test is needed. The existing clean-up and move tests that compare against fresh totals, and the trash test, must still compile and pass unchanged. That shows the shared helpers behave like the copies they replace.